When an English prompt begins with "-" or "+", such as a suffix like "-ito (small)" or a sign like "+ plus", the word games draw it wrongly. The leading character is read as a free or used mark, so the text is not drawn whole and in plain black. This affects the letter game's revealed English prompt and the matching game's English column. These prompts should look exactly as written, the same way answers already do.

In LetterGamesPage::wg1Canvas_Paint, a row's English prompt goes to Main.DrawAll raw, taken straight from TestData::EngTrans[k]. MatchWordsPage::wg2Canvas_Paint does the same with Item(TestData::EngTrans[i]). DrawAll treats a leading "+" or "-" as a free or used mark, so a suffix such as "-ito" loses its sign and is likely drawn in a mark colour. The answers avoid this already by passing through WordGameLayout::AnswerItem, which keeps a leading sign as text. I'll route the English prompts through the same helper rather than write a second escaping rule, so both kinds of word follow one convention. I'll widen the header comment on AnswerItem to cover English prompts as well as answers.

To test this, the recorder needs a way to say that a given string was drawn whole, in plain colour 000000, at some position. I'll add a Wrote check to RecordingGraphics that matches a text op line exactly, with the text regex-escaped so that "+" and the brackets are taken literally. The letter-game test sets a leading-"-" prompt and clicks that row's Show English button before painting. The matching-game test covers both "-" and "+" and calls UpdateWG2Screen before painting.